The pipe handler's tests cover pipe names, connection order, texts kept apart and decoded whole, a proxy that ends without connecting, and long messages. They do not cover output bytes that form no valid UTF-8 character. Such bytes can end a message or end the whole output. They can also begin a sequence that the next message breaks or completes. The collected text must keep everything around them and show one U+FFFD for each bad byte. A character split across messages must still decode whole. Draining must never hang waiting for bytes that will not come.

The handler reads the proxy's output and error pipes and decodes the bytes into UTF-16 text. The existing test already shows that a valid character split across messages is decoded whole. So the handler probably holds an unfinished sequence back until more bytes arrive. That hold-back is where bad input can go wrong. The next message may start with bytes that cannot continue the held sequence. The output may close while a sequence is still open. A byte may be invalid on its own. In each case the held bytes have to come out as replacements rather than vanish or swallow the text that follows. I still need to check how the decoding in the handler, using CodePoints.h, deals with each of these paths.

The rule I want to pin down is one U+FFFD per byte that makes no character, wherever the input ends. Take "a\xE2\x82" followed by a message starting "\xE2\x82\xAC". The result should be a, two replacements, the euro sign, and the rest of the text. The new E2 must not be eaten as part of the broken run. A lone C3 followed by "b" gives one replacement and then b. A four-byte sequence cut off by the end of output after three bytes gives three replacements. Lone FF and FE bytes give one each. A valid character cut by a message end, such as "gr\xC3" then "\xBC\xC3" then "\x9F", must still give "grüß". That case checks that fixing the error paths has not broken the normal join.

Each case runs twice. In one run the handler drains after every message, so the held bytes sit in the handler across calls to ReadPipeData. In the other it drains once, so the messages may be read in one read or in several. The two orders exercise different points at which the decoder sees a boundary. After the messages I drain, close both client ends, and drain again. The last drain is the one that sees the end of the output, and it must flush anything still held.

The real danger in this area is a drain that blocks in a read while it waits for continuation bytes the client never sends. If I simply call ReadPipeData, that bug would hang the whole test binary instead of failing one case. So the drain runs on another thread through std::async, and the test waits five seconds. On timeout it records a failure and closes the client handles. Closing the handles ends any pending read, so the future still returns and the suite goes on. A small Clients struct owns both handles. It closes them on destruction or on demand, so the early close and the normal close share one path and never close a handle twice.

I build the handler the same way as the neighbouring tests. A StandIn proxy runs "sleep 60" so the process stays alive. Then I create the pipes, open both clients, and call DoPostExecuteForProxy. Messages go only to the output pipe, and the comparison converts both sides to UTF-8 so a mismatch prints readably.

The test needs chrono, future and vector. The header comment should now mention bytes that make no character. If the handler's decoder does not yet follow these rules at message ends and at the end of output, it has to be changed to match. I will look there once the cases run.